The simulator's scenario types use the "Spec" suffix: FtdiInstrumentSpec, ChainSpec, the Ft2232h spec() accessor, and local "specs" variables. These types are the parsed setup a scenario gives to a simulated instrument, not a specification. The name misleads readers and does not match how the code talks about scenarios. Rename them to the "Setup" wording throughout, with no change in behaviour.

The scenario header declares FtdiInstrumentSpec, and it holds a ChainSpec. The parser builds a vector of these from the "ftdi_instruments" array. FtdiSimulator::fromJson then builds a JtagChain from each one's chain member when hasChain is set, and moves it into an Ft2232h. Everywhere they appear, these structs are the setup a scenario asks for: model, serial, revision straps, firmware and faults. Nothing in them works as a spec to check against. I rename them to FtdiInstrumentSetup and ChainSetup. I could keep the old names as aliases, but that would leave two words for one thing. The renames stay inside the simulator and its tests, so I change every use in one step.

The same change has to reach several places. These are the parseFtdiScenario declaration and definition, parseInstrument, parseTop and parseChain. It also covers JtagChain's constructor and its header comment, the Bench helper in the JTAG tests, and the simulator's local variables. Ft2232h's spec() accessor becomes setup(), and I still need to check its header and any other callers. Behaviour must not change, so the existing parser and simulator tests should pass unchanged. A build that leaves no "Spec" names behind is the real check.